The test that cuts the two-object ASE file at every length checks too little when a load is refused. It only confirms that no triangles came back, so a refused load that renamed the mesh or set a material would still pass. Every refusal should leave the mesh exactly as it was, and a failure should report which cut length broke.

Right now FileCutAnywhereIsCompleteOrEmpty builds a kroTestMesh for each object and captures the hook report separately through reported(). It compares against the full description only when the report is exactly " hook0 []" and triangles are non-zero. Otherwise it counts a refusal when the report differs from " hook0 []" and asserts triangles == 0. The comment leans on describe() to catch stray arrays. Nothing checks that the name is still "untouched" or that the material is unset, and the cut-off assertion prints only the report, not the length. The other test file already states "untouched" precisely: no arrays, no triangles, no material, and the name unchanged.

I'll fold load, description and hook report into one string, using a helper that loads the next object from the stream. Its exact output format still needs a look. The expected strings then become describe(...) + " hook0 []". An exact match passes. Any other result has to start with "\"untouched\" 0 m0 ", which pins the name, the zero count and the absent material in one place. A missing " hook0 [" counts as a refusal. This also covers the case of zero triangles with a clean hook, which must now look untouched too. The check that a "(cut off?)" message names the right line stays. Failures should print both the length and the string.